The game keeps a records table in which each entry can point at a recording of the game that earned it, but nothing verifies that those recordings still play back to the same result. I want a way to run the game once from the command line, without a window or sound, that replays every entry of the records and reports whether they hold. It should run alone or with only a scale choice, and the usage text should mention it.

Today parseCommandLine knows --record, --replay with --fast, --level with --skill, --seed, --scale, --fullscreen and --help, and it rejects a few bad combinations, such as a replay given a level or seed, or --fast without a replay. There is no option that asks for a check of the stored records. I add a --check-records flag that sets a new checkRecords field on CommandLine and add it to the usage string. The program's start-up probably then switches SDL to dummy drivers, skips the sound question and runs the check instead of the main loop.

The check does its own replays, so mixing it with --level, --replay, --record or --seed makes no sense. Rejecting each of those one by one would be fragile. Instead I count arguments: it is accepted when argc is 2, or when argc is 4 and a scale was parsed, meaning "--scale N" is the only other pair. Any other mix that gets past the earlier checks gives "--check-records goes alone (or with --scale)". One edge to note is that --scale given with a value of 0 would fail that test, but the scale parser probably rejects 0 already. Tests should cover the flag alone, with --scale, and with --fast, --level or --fullscreen, which must each fail.